The test file no longer builds after the link-edges branch was merged. Merge conflict markers are still in the include block, and the closed-descriptor test passes its run options positionally. The file should compile again and the no-/dev/null test should keep its current checks.

The include block still holds the raw conflict. HEAD brings in <algorithm> and <filesystem>, and link-edges brings in <fstream>. I resolve it with <fstream> alone, since the link-edges side is what this file now relies on for writing files. I still need to grep the file to confirm nothing uses std::filesystem or an <algorithm> helper before I drop them.

The other break is in WithoutDevNullTheRunStopsBeforeTheModule. It hands RunOlmtool the brace list {closed, nullptr} as its last argument, which only works while the control struct's members line up in that exact order. That order has probably shifted with the merge. I could reorder the brace list to match, but that breaks again the next time a member is added. So I declare a testsupport::RunControl, set closedDescriptors = closed, and leave every other member at its default. That gives the same intent as the nullptr second member, assuming its default is null, which I should check. The assertions stay as they are: no timeout, status 0, and empty stdout when the run stops before the module.